Saving or restoring the original campaigns copies many files and gives no feedback while it runs. The user cannot see how far it has got and cannot stop it. We want these copies to report progress over all the files involved and to be stoppable. A stopped copy must leave every file whole, and its report must say which files were copied and which were skipped.

Today copyFolder lists the files matching the mode's mask and clears the read-only flag on existing targets. It then copies every file, and at the end sets read-only and archive on all targets. saveOriginals and restoreOriginals call it once per folder with no way to interrupt. I am giving copyFolder, saveOriginals and restoreOriginals an optional Progress parameter that defaults to empty, so existing callers stay as they are. copyFolder asks before each file. Once told to stop, it marks the remaining targets as skipped with kCancelled and breaks out of the copy loop. The final attribute pass still runs over all files, so an older copy that was never reached is still left read-only.

For save and restore, one callback per folder would restart the count for each folder. So I will count all folders up front and offset each copy's count, and after a stop later folders must stop before their first file. The dialogs need a progress box wired in. A test should stop after two files and check that the callback saw 0, 1 and 2, with the total equal to selected. It should also check that exactly two files changed, the rest are skipped as cancelled, and the report says "2 of N files were copied".